When the program is closed by a termination signal in the middle of an immunity or saturation test, the journal records the run as interrupted or failed, just like an operator stop. That is misleading. Such a run should be marked as ending with the program, so it can be offered back later. Complete runs should be recorded as they are today.

At present the finished handlers in CTestJournalRecorder and CSaturationJournalRecorder only check that writer_ is open. The immunity handler builds a reason, such as "failed at row N" when the end is Failed and a row is known. The saturation handler passes RunEndName(end) to writer_.End. Neither handler can tell a run cut short by a signal from one the operator stopped. The calibration recorder is getting the same treatment: when zuva::ProgramClosing() is set and the run was not evaluated, it calls writer_.EndWithProgram(). I mirror that here. Any end other than RunEnd::Complete, while the program is closing, goes to EndWithProgram.

A Complete run still goes through the normal path, because the run has already finished properly. In the immunity recorder, the early return skips the reason-building code, so I clear rowOnAt_ myself on that path. The saturation recorder has no such state. A test should pin down three things: with the closing flag set, a Failed or stopped run ends through EndWithProgram; with the flag set, a Complete run keeps its normal ending; with the flag clear, the ending stays as it is now.